A Report Owner name longer than the ReportOwner table's Name column holds is not refused by the store in plain words. Adding such a name, or renaming an owner to one, either fails with the database engine's own terse error or, on rename, fails silently. The window then closes the editor and throws the typed name away. I want a name that is too long refused with a clear message giving the limit, both when adding and when renaming. The stored names should stay unchanged, and the window should keep the editor open with the text as typed so the user can shorten it.

Today AddReportOwner opens the database, checks for a duplicate ignoring case, and inserts. UpdateReportOwner passes the name straight to changeOne with an UPDATE. Nothing compares the name against the column's size, so an overlong name only fails if the engine itself objects, and then the user sees the engine's words. The window also drops the error on rename, because it calls UpdateReportOwner without an error pointer.

I'll read the limit from the schema description rather than hard-code it. The ReportOwner table's Name column already carries a definedSize, and schemaTable can look it up, so MaxNameLength caches it in a function-local static. A NameTooLong text states the limit, and a small fits helper in the anonymous namespace prefixes each operation's own failure text. That keeps rename reasons starting "Could not rename Report Owner: " and add reasons starting "Could not add Report Owner to database: ", which the header should now document. The check comes before any connection is opened. The bound is inclusive: a name of exactly the limit is accepted, one more character is refused.

The window checks the length itself before saving, with its own request to shorten the name, and returns with the editor still open. It should also pass an error pointer on rename and report a failed add or rename alike. Tests should pin down the store's exact message for add and rename at one over the limit, that the stored names stay unchanged, and that a name of exactly the limit is stored. The window test should check that the message is shown and that the text stays in the editor.